The test log writer can only craft logs that blow up through nested templates or long names, always filling a chunk with records. Reader tests also need a single record that expands past a record's limit by repeating one large value, one record of deeply nested elements, and nested-template records cheap enough that several fit a chunk's budget.

Today ExpansionLog takes only the kind. It fills the chunk in a loop, adding the record while Room() is at least the aligned record size and AddCrafted succeeds. For the new cases I want one record only, so I keep the loop for kNestedTemplates and kLongNames and stop after the first record for the others. The kNestedTemplates outer template is hard-coded to 100 uses. Rather than adding another enum value, I add a `uses` count that defaults to 0, meaning the old 100, so existing callers are unchanged. A smaller count gives records that cost less each, which probably lets a test tell the per-record limit from the per-chunk one.

The repeated-value case is a template whose element holds one 30,000-byte string 300 times, about 9 MB from a single record. The deep case is a fragment of 200 elements nested and then closed. Reader tests should check three things. A cut record still gives well-formed XML. The chunk warning counts the record and states its limits correctly. A record holding no element still yields an Event element holding the added children.